The engine creates and owns only the message, script, graphics-enumerator and timer managers. The managers that come later (camera, materials, scene, particles, input, sky box, sound) have no place on the engine object and no part in startup or shutdown. The engine should hold a pointer to each of them and create, register, publish and tear them down in order. That should happen when their library is part of the program, and each pointer should stay null when it is not.

Today the engine header declares only messageManager, scriptManager, graphicsEnumerator and timerManager. A comment says the later managers get their fields "when they exist". The constructor news the core three and adds them as children, and Shutdown kills them, purges the dead and clears the pointers. There is no way to reach a camera or sound manager from the engine. I can't simply include their headers and new them here, because then every program would link every manager library. So I'm using a global join table, g_managerJoins, indexed by ManagerSlot, with optional create, publish, registerBlocks and forget hooks. Each library fills in its own slot. The engine keeps a private joinedManagers array of NodeClass pointers for the child list and the kill order. It also gets typed public fields, one per manager, which are forward-declared so the header stays free of those libraries. Filling the typed fields is probably each slot's publish hook's job, and clearing them after the kill is forget's job.

Edge cases: an empty slot or a null hook must be skipped. Every typed field and the array must start null in the initializer list. The joined managers are created after the timer and added after it, and they are killed after it in the same slot order. Their blocks are registered after the engine's own. A test should check that an absent library leaves the fields null, and that after shutdown every field is null.